Views can report only the box that a line or arc object occupies in device coordinates, not the path it is actually drawn along. Picking and curve drawing need that drawn path, as points in the view's device coordinates. It must be projected exactly as the box is, display transforms included, so that both agree.

Today MODEL_geometry_box projects an object's geometry into a view and reduces it to a box. geometry_box_in_view applies the object's per-view display transform inline before doing that. For a line or an arc, though, callers need the polyline itself. I'll declare a MODEL_curve_polyline next to MODEL_geometry_box. It builds a curve-only copy of the geometry, sampled with outline_points just as the box is. Each point goes through view_pick_space, then translation, scale and pan, the same mapping the box uses. It returns false when points is null or when the geometry is neither a line nor an arc. Reusing the box's sampling is better than writing a separate tessellation, because a second one could drift from the box.

The display-transform step is pulled out of geometry_box_in_view into geometry_in_view, so the box and the new DSS_IIF__curve_in_view lookup share it. That lookup refreshes boxes first. It returns false for an unknown tag, an unknown view, or an object with no box in that view. Tests should pin down several things. A line should give its two projected ends. An arc's points should fall within its box. A transformed object's points should move with its box. Other geometry should return false.